When an unlock reads the cached vault on the thread pool, the parsed cache lives twice: once in what the unlock takes and again inside the background reading's result, which stays as long as that reading is referenced. For a large vault this doubles memory at unlock. When the vault is locked again before the reading finishes, the read cache is dropped on the spot, on whatever thread gets there. The read cache should exist once, and an abandoned read should be let go without work on the UI thread.

Today readCache() returns a QFuture<std::optional<SyncResponse>> from QtConcurrent::run, and unlock() does co_await on it. Awaiting copies the result out, but the future's result store keeps its own copy for as long as any handle to the future lives. In unlock() that handle is the parameter `cached`, which lives for the rest of the coroutine, so the whole decoded SyncResponse sits in memory twice. When the session changes while reading (m_locks != session), the local answer is simply destroyed at co_return, on the thread running the coroutine.

I want the pool task to write into a shared std::optional<SyncResponse> and to return only a QFuture<void> that says when it is done. Both go into a small private struct, CacheReading, used by readCache(), the last-step unlock(), unlockWithPassword() and unlockOffline(). After awaiting `done` I move out of the shared slot and reset my pointer, so only one copy exists. In the abandoned-session branch I pass the answer to releaseInBackground() before returning. If nobody awaits at all, as after a wrong password, the shared_ptr is freed by whichever side, the pool task or the dropped reading, lets go last, which needs no special handling. The header comments have to say why the answer is kept apart from the future.

The test helper in VaultTestAccess has to build the reading from a QPromise<void> and a shared answer the test fills itself. The existing test that locks during the read then checks that no itemsChanged or stateChanged signals follow once the reading finishes.